The WAV previews come out wrong now that the audio output keeps some sound queued ahead of the device. The preview tool empties the whole stream after every tick. Each tick then makes the output render extra blocks to rebuild its lead, so the preview holds more audio than the song's ticks cover. A song can also start with what the previous song left queued. Each preview should hold exactly the sound a playing device would have taken over the song's ticks, beginning with nothing from the song before, so it matches what the game actually plays.

Today `drain` loops on `SDL_GetAudioStreamData` until the stream returns nothing, so after each 10 ms tick it takes everything queued. That fit the old output, which rendered one block per timer tick. The output now tops the queue up to a lead on every update, counting the blocks already queued. A full drain leaves the queue empty each time, so every tick renders a whole lead's worth of blocks, the tick's block among them. Those extra samples end up in the WAV, and the preview runs longer than its tick count. The lead exists for a device that takes a period at a time and leaves the rest queued, and the tool should behave like that device.

So `drain` should take only 10 ms per call: `dst.freq / 100` frames times the frame size, in chunks that fit the buffer. It counts down by what each read returns and still stops early if a read returns nothing. The lead then stays queued between ticks the way it does in front of a real device, and each tick adds about one tick's worth of samples. At 44100 Hz the division is exact. An odd rate would lose a fraction of a frame per tick, which is acceptable for a preview. Whatever lead is still queued when a song ends is left out of its file. Because of that, `render_song` must call `SDL_ClearAudioStream` on `adlib_stream` before `load_audio_finalize`, or the next song would open with the last song's leftover lead. I want this clear inside the successful-load branch so it only happens when a song will actually render.

The benchmark has the same problem and should take 10 ms per tick instead of clearing the stream after each second, or it measures lead rendering as well. A test should check two things. First, a rendered song gives close to ticks × rate / 100 samples, not a multiple of that. Second, rendering two songs back to back gives the second the same samples it gets when rendered alone.